Composition of an image's layers into display colours currently lives inside the renderer's rendering code. Other code, such as inserting overlay exposures, has to hold a whole renderer just to get display colours. Those callers should be able to compose a block's colour from the composition and the view's lookup tables alone.

Today the renderer keeps its packed per-channel tables, and callers get at them through packedTable(index): index 0..2 for R, G, B and 3 for grey. Any code outside the renderer that wants a composed block colour needs the ImageRenderer itself. That is why InsertOptions carries an overlayRenderer pointer. I am moving composition into its own Composition, and blockColour will take that composition plus the tables. So I need a small value type that bundles the four table pointers, ImageRenderer::colourTables() fills it, and it sits in this header beside lutIndex. It holds plain pointers, not the renderer, so that consumers like the insertion code do not depend on the renderer at all.

The colour() helper ORs the three packed entries at lutIndex of each value. That works only if each packed R, G, B entry carries its own bits of the opaque pixel. The comment has to say so. The grey pointer holds a whole pixel by itself.

Without tables, every pointer stays null. blockColour must then return kOutsideMarker and never call colour(). A test should pin that down, and also check that colour(v, v, v) for a grey renderer matches grey[lutIndex(v)].